Several everyday Direct3D 9 effect-language features are not reliably checked and some give wrong results today. A pixel shader reading VPOS or VFACE should see Direct3D's values: whole pixel coordinates counted from the top-left, and a positive face value on the clockwise front side. tex1D and its variants, and sampler1D parameters, should read a one-row 2D texture. Matrices should transform the same way whatever row_major, column_major or pack_matrix the file declares. Semantics written in mixed case ("Position", "Depth") should work, and sampler arrays should give each element its own sampler_state. Existing effects depend on all of this.

Today the translator's preamble simply defines VPOS as SV_Position and VFACE as SV_IsFrontFace. Under GL conventions that gives pixel centres at half-integer offsets, possibly the wrong vertical origin, and a boolean face flag whose winding need not match Direct3D's. The plan moves VPOS and VFACE out of the preamble so they stay ordinary pixel inputs, and has the pixel stage's adapters fill them in Direct3D's terms. That works better than patching macros, which cannot express the offset, the flip or the sign convention. My test draws the full-screen strip and writes vpos/255 into red and green, so pixel (5, 9) must read exactly 0x05 and 0x09. A half-pixel offset would break this at once. It then draws one triangle wound counter-clockwise with culling off and expects the 0.5 face colour, 0x80 in blue.

For one-dimensional textures, the host only hands out 2D textures, so the preamble will map sampler1D to sampler2D and rewrite tex1D, tex1Dbias, tex1Dlod, tex1Dproj and tex1Dgrad to sample row 0.5. The test builds a 4×1 ramp, reads it with tex1D in the top half and tex1Dlod through a sampler1D in the bottom half, and checks four columns against the ramp entries. There is an edge case here. Because sampler1D is defined away for glslang, the parameter must still be reported as D3DXPT_SAMPLER1D. I assert that through GetParameterDesc. The effect parser probably reads types from the untouched text, but I still need to look at that. The test fills the texture with memcpy, so the file needs cstring.

Matrix packing is something I want pinned down rather than changed. The host's SetMatrix takes row-major D3DX matrices, and the transform must be the same whether the file says row_major, column_major, pack_matrix in either direction, or uses a float4x3. The transpose(Column) with a column-vector mul must also agree. A half-width scale followed by a quarter shift covers x from 24 to 56 on the 64-pixel target. So for each of the five techniques I check just inside and just outside both edges.

Semantics in mixed case are the subtle one. glslang maps only capitalised POSITION and DEPTH to built-ins. "Position" or "Depth" stay author varyings, so the vertex position and fragment depth silently go nowhere. The fix is to recognise the normalised semantics POSITION0 and DEPTH0 as gl_Position and gl_FragDepth, and to treat VPOS0, VFACE0 and a pixel-stage POSITION0 as system inputs that no stage writes. To test the depth, the first pass writes depth 0.75 while the vertex z is 0.25, using ZFunc Less. A second pass at 0.25 then covers it only if 0.75 really reached the depth buffer. Before that, I check the interpolated colour (0.75, 0.25) with the Near predicate, since rounding may vary by one.

Sampler arrays need each element to get its own texture unit and its own sampler_state. Both the angle-bracket and the parenthesised Texture forms should be accepted. The test reports Elements as 2, sums both layers in an unrolled loop in the top half, and indexes each one directly in the bottom half. I expect magenta in the top half, red on the bottom left and blue on the bottom right.

All of these belong in the effect-language test suite next to the include tests. They use the existing Make, Clear, Read, OrvRunPasses and MakeTexture helpers, so the fixture itself should not need to change.